The control UART link to the co-processor gives no visibility into how exchanges go. Nobody can tell how often replies fail or why, how many stale bytes get thrown away, or how long waits take. We want per-request-type link statistics for diagnosing a flaky line. Those statistics must be ready before any driver uses the link and gone once the link is torn down.

Today a failed reply from the co-processor only comes back to its caller as an error code. The judging in the exchange and SPI paths records nothing, and the write silently drains up to 50 stale bytes. So there is no running record of outcomes. The new statistics state needs a lifetime tied to the control UART. In quorvel_linux_fw_init I set it up right after quorvel_control_uart_init and before quorvel_drivers_load, because a driver probe may already exchange frames and would otherwise count into uninitialised state.

Teardown mirrors this in reverse. quorvel_linux_fw_exit unloads the drivers, then tears down the statistics, then closes the UART. The failure branch after quorvel_drivers_load does the same, so that branch now needs braces. The test fixture follows the same order. Its test should check that every reply is counted once, and that received plus drained bytes equals the bytes the simulator sent.